Starting the program with a form file (".tbx") on the command line treats that file as the wallet to open. Opening it as a wallet fails, and the user lands on an error or the wallets manager instead of their usual wallet. A form file should open the wallet just as an empty command line would, so that the MRU wallet opens when OpenLast is on. The form should then be imported into whatever wallet ends up open.

Today ParseCommandLine returns -1 for any text longer than four characters that ends in ".tbx", in any case, and marks the request as named. StartWalletPath then takes commandText as the wallet to start with. The test pins that: the "form file in any case" row expects the start wallet to be the form file itself. Because the request counts as named, it also never falls back on the MRU wallet. The cause is that a form file is treated as a named wallet file when it is really a form to import.

I will have the parser record the form file in its own field of StartupRequest and stop setting named. StartWalletPath should then decide as it does for an empty command line: the MRU wallet when OpenLast is on, nothing otherwise. commandText still holds the form path, and fileToOpen stays empty. The tests should cover both OpenLast settings for a form file. They should also check, for every case, that formFile is set exactly when the result is -1 and empty otherwise. The header comment on StartWalletPath needs updating. The code that imports the form once a wallet is open still needs a look.